Remembering and putting back a desktop picture only works for one picture per display. On GNOME the dark-style picture is lost, so after a restore it no longer matches what the user had. On Xfce only the first workspace's picture is read, and a restore puts that one picture on every workspace. On Plasma only one desktop is handled, so other activities lose their pictures. The tool should remember every picture the desktop keeps for a display and put each back where it came from. Other monitors must stay untouched, and the restore should fail cleanly when nothing fits.

Today each backend exposes only `currentPicture` and `setPicture`, and both deal in one path. `GSettingsDesktopPicture::currentPicture` reads the single `key`, and `setPicture` writes only that key. `XfconfDesktopPicture::currentPicture` lists the image properties that match the display but reads only `properties.first()`. Its `setPicture` then writes the same image to every matching property. On Plasma, `readScript` prints the image of one matching desktop and stops there. Remembering and restoring through these calls squashes a set of places down to one picture, which explains each loss the task describes.

I want to remember a `PictureSet` that maps a place name to a path, and to add `currentPictures` and `restorePictures` beside the old calls. Looping `setPicture` once per place cannot work, because on Xfce it writes all properties at once and on GNOME it has no notion of the dark key. Each backend names its own places. GNOME uses an empty name for the light key and the real `darkKey` name for the dark one. Xfce uses the full xfconf property path. Plasma uses the containment id. When nothing in the set fits, each override falls back to `DesktopPicture::restorePictures`. That base behaviour probably applies a single picture, and I still need to check it.

Xfce and Plasma have sharp edges. On Xfce a stored set could name another monitor's property, so I pass the set's keys through `imageProperties` with the display and write only those. If some writes fail, I report the failed ones in the error and still return true when at least one succeeded. On Plasma the restore names containments of other activities, and those have no screen, so it must not go through `screenMatch`. Instead the script walks `desktops()` and looks each one up by `String(d.id)`. Keys come from stored state and end up inside script text, so I accept only ids matching `^[0-9]+$`. If no desktop matched, the script prints "no such desktop" rather than the ok marker.

On GNOME, a remembered set with no dark entry should still put the light picture on both keys. Otherwise the dark key keeps a stale picture. Reading the values is mostly refactoring: the old bodies become private `read`/`write` helpers on GSettings and Xfconf, and the old single-picture calls now use those helpers.

The tests should pin the following. For GNOME, a fake runner answers `get` differently for `picture-uri-dark`. The captured set must hold both paths. After the two initial reads, the restore commands must set `picture-uri` and then `picture-uri-dark` with the file URIs. A later restore with only a light entry must write `/p/own.jpg` to both keys.

For Xfce, the listing shows two HDMI-1 workspaces and one DP-1 workspace. Only the two HDMI-1 properties should be read, and a restore that also carries a DP-1 entry must issue exactly the two HDMI-1 `-s` commands. For Plasma, the read parses "12 file:///…" into id 12 with a local path. The restore script must contain the exact `var images = {…,};` text for ids 12 and 31, must not contain the rejected key, and must not contain "screenGeometry".